When a run stops, whether the user stopped it or the reader disappeared, the status page does not say what was left undone. A folder cut short by a stop shows no stopped state and no count of the items it left. Failed items are only counted, never named with a reason. Once the reader is gone, the folders the walk had not yet reached are not accounted for. Nothing records the run afterwards either.

I want every folder's row to say how it ended. A stopped row should say how many items the stop left. Each failed item should be named with its reason on its folder's row. The run should keep a log of the folders that did not complete, the failed items, and the end. This matters so users can trust an export and know what to redo.

Right now `CloseCurrentRow` asks `state_.CurrentFolderEnd()` for how the row ended. It turns a Completed row into Failed when `rowItems_.EveryItemFailed()`. It counts failed folders through `rowCountedFailed_` and passes the view only a failure text. A stop therefore shows up as whatever `CurrentFolderEnd` says, with nothing about the items left behind. Item failures reach the counters through `SendRunCounter(RUN_ITEM_FAILED)` and nothing more. When `StartFolderTransfer` returns `ReaderGone`, the code calls `state_.FailRun()`. The rest of the walk then tries every folder against a reader that is no longer there, instead of only accounting for each one.

For stopped rows I need two numbers per folder. The first is the item count, which the reader already announces through `UM_RUNCOUNTER` with `RUN_ITEM_COUNT`. Today that value is only checked against `kRunFolderNotFound`. The second is how many items `OnItemReceived` actually handed to the kind. I'll keep both as `folderItemCount_` and `folderItemsTaken_`. They reset only when a row is not a continuation, so `ContinueFolderInNewRow` keeps counting the same folder across rows; `AddFolderRow` gains a `continued` flag for this. The count can be unknown (-1), so the stopped text has three forms: "N of its M items", "none", or "after the first K". There is also a boundary case. A stop that arrives after every announced item was taken cut nothing short, so that row counts as Completed.

I'm pulling the row's end into `CurrentRowEnd` and the accounting into `AccountForRowEnd`. A row can close more than once, so the accounting has to be idempotent per row and end. Keying on both `accountedRow_` and `accountedEnd_`, rather than keeping a separate "counted failed" marker, covers Stopped as well as Failed. It also feeds the new `foldersStopped_` and `itemsLeftByStop_` totals into `Failures()`, which the end text reads. One risk: if a row closes twice with different ends, both ends get counted. I should check that `CurrentFolderEnd` is stable once a row first closes.

For named failures, I'll add `FailItem`, which kinds call instead of sending the bare counter. It notes the subject and reason on the UI thread, into `rowFailedItems_` for the current row and into the log, and then sends the counter. `FailCurrentFolder` can carry a reason into `rowFailure_`. The view's `RowClosed` now receives the detail and the failed-items text, and the status page gains a Stopped status. The header comment and the kind interface need updating too, including a `LeaveTopLevelItem` hook and a mention of `LeaveAnnouncedItem`.

For a lost reader, I'd rather not overload `FailRun` and then check it in the walk. A distinct `LoseReader` state lets `ProcessTopLevelItem` skip opening the mailbox, call `kind_.LeaveTopLevelItem`, and walk the tree anyway. `ProcessTreeItem` then reports each checked folder as not exported. This reuses the failed-mailbox path rather than duplicating it. I'm also calling `state_.EndFolderTransfer()` right after the transfer returns, probably so that a later stop is not read as cutting this folder short. RunState needs those additions, and the log needs `Begin` with the run name from the sheet's title, `FolderNotCompleted`, `ItemFailed` and `End`.

Tests should check these cases:
- A stop inside the items leaves a Stopped row with the right count of items left.
- A stop during prepare, or after the last item, does not count as cutting anything short.
- Failed items appear by name with their reason.
- After `ReaderGone`, the later mailboxes are left rather than opened, and their folders are reported as not exported.
- A continued row keeps its counts.
- The log file holds the run name, the folders that did not complete, the failed items and the end text.